When two administrators' scripts run the rules command at the same moment, each changing a different rule (one the week start, the other the rest day), one change can be lost: the file ends up with only one of them. Both changes should always survive. Also, if a link sits where the work rules file belongs, saving through the command should not write to wherever that link points. It should fail with exit code 1 and leave the other file untouched.

The rules command probably reads the work rules file, changes the one field it was asked to, and writes the whole file back. With two programs doing that at once, both can read the same starting state. Whichever writes last then wipes out the other's edit. The test file already includes platform/FileLock.h, so there is likely a lock I can hold across the whole read-change-write. Taking it only around the write would still let both read stale data, so the lock has to cover the load as well. I still need to check how the save path uses it today.

For the link case, the save should refuse to follow a link at the file's own path and should return an error that the command turns into exit code 1. Writing to a temporary file and renaming it over the link would replace the link rather than write through it. But I want the command to refuse and leave things alone, not quietly succeed. How the writer opens the file needs a look.

The test runs the real program twice in the background through std::system, using STAMPWELL_CLI_PATH and --data-dir, and waits for both. Each round first resets the rules with week start 日 and rest day 日, so both edits are real changes. It repeats ten times because one round would rarely hit the overlap. After each round it loads CWorkRules and expects weekStart to be 1 and restDay to be 6. Then it replaces WorkRules.txt with a link to a file holding "keep" in another temp directory. It runs a rest-day change and expects exit code 1 and the target file still reading "keep".